Flow scripts cannot use coroutines because the coroutine library is not opened for them. Opening it as it is would break the service. A coroutine that loops would not be cut at the end of its slice, so it would hold the service. A driver call or sleep made inside a coroutine would be seen by the script as an ordinary yield. I want scripts to have coroutine.create, resume, wrap, yield and status with Lua's usual results and errors. Their coroutines must be sliced like the flow itself, and driver calls must work at any depth.

Today a flow runs on its own thread, `thread_`. `driver:call` and `driver:sleep` put a `PendingCall` into `pending_` and yield. `time_hook` yields only when the running state is `thread_`, the slice is over and the thread can yield, and it sets `sliced_` when it does. `resume` then accepts a yield only if `pending_` or `sliced_` is set, and otherwise throws "flow yielded without a driver call". That design assumes the flow's thread is the only one that ever yields. It holds only because `open_safe_libraries` leaves out the coroutine library.

If I just add `luaopen_coroutine`, that assumption fails in three ways. First, a loop inside a coroutine never reaches the slice check, because the state is not `thread_`. The service is then held until the deadline. Second, a driver call inside a coroutine yields that coroutine, not the flow. The script's `coroutine.resume` returns true with nothing else, and `pending_` is left dangling. Third, a script's own `coroutine.yield` at top level would be a yield of `thread_`. That case still has to be rejected.

So I have to record which thread yielded for the service. I will replace `sliced_` with `waiting_`, a `lua_State*`. Both the hook and the driver functions set it to the thread that yields, and the hook now slices whatever thread is running whenever it can yield. `resume` clears it and afterwards requires `waiting_ == thread_`. A script cannot set that pointer, so it cannot fake a service yield. A sentinel yield value would be forgeable, and that is why I am not using one.

Then I will wrap `coroutine.resume` and the function that `coroutine.wrap` returns. After the library call returns, if the resumed coroutine is `waiting_`, its results belong to the service. I drop them, point `waiting_` at the resuming thread, and yield that thread with `lua_yieldk`. The continuation calls the library function again with the same coroutine. Nested coroutines pass the yield up one level at a time until it reaches `thread_`, and the script never sees any of it. For resume, the coroutine is the first argument, so I keep one slot below each call. For wrap, the library keeps the coroutine as the first upvalue of its closure. I will fetch it with `lua_getupvalue`, raise an error if it is not a thread, and build a closure with the library function and the thread as upvalues.

There is one edge case: a resuming thread that cannot yield, such as one inside a metamethod. If the coroutine stopped only for its slice, I clear `waiting_` and resume it at once, as the flow's own thread would go on. If it stopped for a driver request, I clear `pending_` and raise "attempt to yield across a C-call boundary". In the same spirit, `wait_for_service` raises that error before it stores anything when the caller cannot yield, so no request is kept for a later turn. Errors raised inside coroutines still travel through the library functions unchanged. I will also remove the stale duplicate comment on `resume` and update the hook's comment.

The tests should pin down the behaviour around coroutines that loop forever. An endless loop inside a wrapped coroutine, and one nested inside a resumed coroutine, must both end with E03 while another client is being served. A generator test should cover the rest. It yields across many slices with the right sums and then returns "end". A coroutine that yields `a + 1` and then raises "boom 2" gives resume results of false and the bare message, and ends dead. A driver call made inside a wrapped coroutine must return the same version as one made directly.